On Wayland compositors that have no layer-shell, such as weston, cage and GNOME, the overlay cannot cover the screen. Users get no clear explanation, and the case is not exercised anywhere. When layer-shell is missing, the overlay should report itself unavailable and give a human-readable reason that names the missing protocol. Attempts to cover should fail cleanly. It should still connect and list the outputs. Screen capture should also report itself unavailable. This matters because users on those desktops need to know why covering does not work instead of hitting silent failures or crashes.

The existing Wayland tests run against the headless compositor of the ctest fixture `wayland`, which offers layer-shell. So the path where zwlr_layer_shell_v1 is absent is never driven. WaylandOverlay has isAvailable(), but I want a static unavailableReason(const WaylandConnection&) that returns a sentence naming the missing global: "the compositor offers no layer-shell (zwlr_layer_shell_v1)". The UI can show that to the user. cover() must return false, and isCovered() must stay false. outputs() should still be populated, because output discovery does not depend on layer-shell. WaylandScreenCapture on the same connection should also report unavailable. After all of that, the connection must still roundtrip cleanly, meaning no protocol error was triggered by a half-built surface.

To reproduce the condition for real, I start a second compositor that lacks layer-shell: weston with the headless backend, --no-config, --idle-time=0 and the fullscreen shell. It gets its own socket in a fresh QTemporaryDir, which I make the XDG_RUNTIME_DIR. I tighten its permissions to owner-only because weston is probably strict about the runtime dir's mode. I drop WAYLAND_DISPLAY from weston's environment so it does not try to nest inside the fixture's compositor. Then I wait, via driveUntil with a 20s limit, for the socket file to appear, and print weston's stderr if it never does. I chose this over faking the registry because it exercises the real globals list. The test still needs enterWaylandSession() and skips otherwise, so it stays within the fixture. A missing weston binary fails at waitForStarted with a hint to run scripts/install-deps. That script probably needs weston added if it is not already there.

On the implementation side, unavailableReason needs to check the connection's bound globals, and cover() has to bail out before creating any surface when layer-shell is absent. The test should pin down the exact reason text, the failed cover, the non-empty outputs, the unavailable capture, and a clean roundtrip. It ends by terminating weston and waiting up to 5000 ms for it to finish.